The equivalence test for the fast parsing paths still checks a file read in two parts at once. That mode no longer fits how the reader is meant to work. Nothing checks input that is still being written while it is read, where the reader reaches the current end, waits, and resumes in the middle of a token or a pixel. The fast paths should produce the reference bytes in that case too, whatever the cut points. The test should stay lean enough to run routinely.

Today expectReferenceBytes feeds the same text three ways: from memory, from a stream in small chunks, and from a tmpfile opened with R_open. The comment says large inputs from memory or a file are read in two parts at once. The fuzzer no longer exercises R_split, R_limit or R_skip, so the third case probably protects a path that is going away. Meanwhile the case that matters now has no coverage here: a stream the reader keeps catching up with. In that case the readable end moves, and a token or an RGB triple can be split at any byte.

I'll replace the tmpfile case with a growing source built from the shared support header: the text plus a list of cut offsets, opened onto the same buffer and a FILE* that I close afterwards. I'll draw the cuts from an mt19937 seeded with the text size, stepping by rng() % 5000, so every input gets different but reproducible cut points. A step of zero gives a repeated cut at the same offset, which is a fair case to keep: the reader catches up twice with nothing new in between. The catch-up test in the other file already probes cuts at every offset on a small string. Here the point is the whole pipeline over big images, including the truncated list and the two whitespace-padded variants. That includes a stretch with no token at all spanning many cuts.

I'll shrink the image from 300×400 to 200×300, probably to keep the extra pass cheap. That means the header string used to split off the magic and dimensions must become "P3 200 300 255", or the padded variant will land in the wrong place. The test should pin down that all three sources give exactly reference(text).